The active-ingredient picker and the laboratory picker reach the program-wide DataModuleZovBalanco singleton to find their list and source table. So does the combined-options filter that opens them. That makes them hard to open on any other data module, hard to test in isolation, and the picker's "show all" only works when its list happens to be the global module's ingredient list. The callers already hold a data module, so the dialogs should use the one they are given. They should still report "Tabelas não abertas." when none is given, and "show all" should reload from whatever table the list came from.

Today Exibir_FormPrincipioAtivo checks the global DataModuleZovBalanco, throws "Tabelas não abertas." if it is missing, and builds the form on its ClientDataSetPrincipioAtivo. MostrarTodos then asks the global module again. It compares the model's list address with that module's ClientDataSetPrincipioAtivo, and only if they match does it take ApolloTablePrincipioAtivo. It clears any leftover query on that table and reloads the list from it. The form therefore assumes its list is the global one, even though it receives the list as a constructor argument.

I want the form to be told its source table directly. The constructor takes an xbase::Table* next to the list and keeps it in origem_. MostrarTodos uses origem_ if it is non-null: it clears a non-empty queryText and reloads the list. With a null origem_ the list stays as loaded and only the filter is cleared, as before. That removes the address comparison and makes the pairing explicit. I could instead pass the whole data module to the form, but then the form would have to know which of the module's tables belongs to which list. It only needs the table, and a null table gives a clear "no reload" meaning. The exibir function takes a TDataModuleZovBalanco* and passes both ClientDataSetPrincipioAtivo and ApolloTablePrincipioAtivo.get(). It keeps the null check and its message, so a missing module still shows the error and leaves codigo and nome untouched.

Other pieces have to move together. The header needs forward declarations for TDataModuleZovBalanco and xbase::Table, plus updated comments. Exibir_FormLaboratorio gets the same TDataModuleZovBalanco* parameter. TFormFiltroEspecialOpcoesCombinadas holds a reference to the module, reads edicao().NumeroEdicaoAtual from it, and passes &dados_ to both pickers. Its own exibir function takes the module pointer. I still need to look for any other callers of these functions, which probably sit in the main form.

A test should build the picker on a list with a table whose query is set. It should call MostrarTodos and check that the query is cleared and the list reloaded. It should also build one with a null table and check that the list is unchanged apart from the filter. Finally, calling the exibir function with a null module should leave both output arguments as passed.